Every place in the flowsheet code that refuses a calculation writes its own copy of the same three steps: print the message to standard output, then throw orv::FatalError with code -1. The report writer does this twice by hand. All these fatal refusals should go through one common path, so the message and code behave the same everywhere and only need fixing in one place.

In the report writer, RefuseReport and WriteRunReport each build a message, write it to std::cout, and throw orv::FatalError(message, -1). Other files have the same copy: the unit-object helpers, the stream-table block check, and private Refuse functions in the process model and the optimisation set-up. The optimisation set-up also reaches CFormat through the flowsheet namespace as fs::CFormat. One shared Fail, with the message and an optional code (the characterisation refusal passes kCharacterisationFailed), removes these local copies. CFormat is included from common/cformat.hpp on its own, so the report file and the others no longer depend on picking it up from a flowsheet header.

Fail has to be [[noreturn]], because RefuseReport is itself marked [[noreturn]] and must not appear to return. In WriteRunReport the null-flowsheet branch has to keep ending control flow before ReportWriter runs. The message text stays as it is. A test should check that a report with no flowsheet loaded still throws FatalError with code -1 and prints the same text to standard output. It should also check that an unsupported unit kind is refused with its name, kind and missing part.